Tests that need a WhatsApp backup, the way the simulated phone sends it, each build their own copy of the backup description. They compress and encrypt the store, then wrap it in JSON. Those copies already differ in small ways. Tests should share one helper so every test sends the same backup.

Today two test files each carry their own builder. The benchmark/quit test's `whatsAppBackup(folder)` compresses the bench store with `zlibLevel1`, encrypts it with `encryptCrypt15` under `testKey()`, and returns the JSON with source 2, the key, database "msgstore.db.crypt15" and one file at "WhatsApp/Databases/msgstore.db.krypt15". The window test's static `whatsAppBackup(device, key, damaged)` does the same from the fixture's store. It adds the option of truncating the packed data to half its size, so the backup still decrypts but no longer unpacks. I am moving this into the shared WhatsappTestSupport header as `whatsAppBackup(device, key, plainStore, damaged = false)`. The caller passes the plain store bytes, so any store works. The header now needs QJsonObject.

The device is inserted only when it is not empty. That lets a caller stand for a phone that does not introduce itself. The benchmark helper becomes `largeWhatsAppBackup` so it does not collide with the shared name. The window test forwards to the shared helper with `WhatsappStoreFixture::storeBytes()`, which probably needs checking. The existing tests should keep passing unchanged, which confirms the encrypted payload and JSON fields match.